Pages on the agency server open windows with showModalDialog and showModelessDialog and pass a size such as "dialogWidth:320px;dialogHeight:200px". The dialog we show should give the page exactly that area, or 400×300 when none is asked for, even with a status bar, and whether or not it is resizable. Today the visible page area can differ from what was asked, so old pages lay out wrongly. We also need tests proving the dialog behaviour end to end, GBK pages and scripts served without a charset, that only the server's own host gets the compatibility layer, and that closing a window closes its open dialog.

The dialog constructor computes the page size from the features, falling back to 400 by 300. It then sets the browser's minimum size, either 100 by 50 when resizable or the page size itself, resizes the browser, and calls adjustSize(). For a fixed dialog it also caps the browser's maximum size and sets the layout to SetFixedSize. The placement frame is built from sizeHint(). So the window size comes from whatever the layout reports, not from the request. A resizable dialog has only a 100 by 50 floor on the browser, so after adjustSize() the page area probably ends up at whatever the web view and status bar hint, not the dialogWidth and dialogHeight the page passed. Centring or top-left placement then works from that hint too.

I want the requested size to be the deciding figure. The outer size is the page area plus the status bar's hinted height when there is a status bar. A fixed dialog gets setFixedSize of that. A resizable one gets the 100 by 50 floor on the browser and a plain resize to that size. The placement frame uses the same size, so centring matches what is shown. To do that I keep the status bar pointer outside the if block. I prefer this to fiddling more with layout constraints: adjustSize() and SetFixedSize both depend on the children's hints, and those are exactly what I cannot trust here. The layout has no margins and no spacing, so page plus status bar should be the whole window.

In the test file I add a helper that plays the user. It clicks a button placed at the page's top left, which runs go(). It waits up to 3000 ms for a visible LegacyDialog among the top-level widgets. Then it checks the browser's size against the expected area, that the parent is the caller's window, that the window type is Qt::Dialog, and that modality matches. It also checks the caption when one is expected, waits for loading to end, and closes the dialog. If no dialog appears it returns and lets the page fail.

The pages cover a direct modal call whose picker itself opens a nested dialog. The nested call returns its doubled argument, so the outer result checks that dialogArguments and returnValue pass both ways. Other pages cover a modal dialog the user closes, which returns '已看' from details.asp via a relative URL; a modal dialog whose URL never loads, which must give undefined and use the 400 by 300 default; and a modeless dialog with resizable:yes, which must not block. The sizes 320 by 200 and 250 by 150 pin the sizing fix for both the fixed and the resizable case.

Beyond dialogs, a page with no charset declaration, plus a script served as application/x-javascript, must come out as GBK with the Chinese text intact. A separate test serves the same GBK page under 127.0.0.1 and under localhost. Only the first should show an IE appName, attachEvent, correctly decoded text and an MSIE user agent in the request. That shows the layer stays tied to the server's host.

Last, I destroy the calling view while its modal dialog is open and expect the dialog count to fall from one to zero. Before clicking I wait for first-contentful-paint so the click lands on a painted button. These tests rely on server helpers such as Route, Requests and Gbk, and on Click and Js, which I still need to confirm exist with these signatures.